The visual-style tests on the main window and the ones on bare test windows each keep their own copies of the same pixel-reading and repaint helpers. Those copies are meant to be identical but have already drifted: one reads a control's pixels while leaving out an overlapping control, the other reads them all. The helpers should live in one place so both suites measure pixels the same way.

The main-window test file defines process_messages, pixel, own_pixels and repaint in its anonymous namespace. own_pixels walks every pixel of a control's window rectangle and skips those inside an optional covering control's rectangle. The other visual-style test file has its own process_messages, pixel and repaint, plus all_pixels, which has no cover parameter. The bodies match apart from that. I'll move these helpers into a shared test-support header under tests/app, include it from both files, and delete the local copies. I'm keeping own_pixels, since its cover argument defaults to nullptr and then it reads the same pixels as all_pixels. Keeping two functions would leave the split in place.

For the other file, this means the progress-bar, label and button comparisons call own_pixels instead of all_pixels. Their behaviour stays the same because no cover is passed. The shared definitions have to be inline, or sit in one compiled unit, so that both test files can link together. The header also has to bring in windows.h and vector itself, because the test files should no longer depend on their own include order for that. No new test is needed. The existing tests should still pass unchanged, and that confirms the two helpers did the same thing.